The "Show/Close simulation" mark is kept in two places. The main window has its own flag for whether the machine view is on, and the link object that shows, hides and redraws the simulation window keeps a separate private copy. When the user closes the window with its own Close button, only the link's copy is cleared, so the main window's idea of the state can drift. There should be one state that the main window owns. Also, the name of the run description should say what it is for: drawing the machine view.

At present TMachineViewLink stores a private `bool On = false`. Toggle flips it, and the view's OnClosed handler sets it back to false. The main window can only read it through MachineViewOn(). The main window probably also keeps its own mark for the menu or checkbox, and nothing keeps the two in step. Closing the window from its Close button therefore updates only the link. I want the main window to own the flag. The link will take a `bool& machineViewOn` in its constructor and hold `On` as a reference. Then Toggle and OnClosed write straight into the main window's variable, with no callback and no sync step. I still need to check whether the main window should keep calling MachineViewOn(), since it now reads the same storage. The main window also has to outlive the link, because a dangling reference would be a real hazard. I am also renaming TMachineViewRun to TMachineDrawRun everywhere it is used: the link itself, the command-line Machine runner, the run fixture, and these tests.

In the ToggleCloseAndProcessing test, the caller owns `machineViewOn`, starting at false, and passes it to the link. The test then checks that variable directly. It should become true after Toggle, go back to false when CloseButton is clicked, and not drift through the later Toggle calls. Doing this proves that the caller's storage is what changes, not just the link's internal copy.